The command-line tool can't show a scoring group's stored course specification for a race. That specification covers kind, method, wind, course lengths per mark and the legs of a constructed course. Today it can only be seen in the desktop program's course windows. The tool also offers none of the GPS arithmetic those windows rely on: great-circle distance, bearing between two positions, and the end point of a leg of given distance and course.

I'd like commands for reading a group's course for one race and for these three calculations. Positions should be accepted either in decimal degrees or in the "N dd°mm.mmm'" form. Each command should give text or JSON output, so scripts can check courses and distances without opening the desktop program.

The command table kCommands pairs each command name with a usage string, a help text and a runner from trg::cli, and kOptions restricts each option to the commands named in a space-separated string. Today --group covers entries, score and a few list modes. --race covers score and the single-race lists. --format covers score, cert-search and irc-search. A new command is therefore only half-wired until its name also appears in the scope string of every option it uses. Otherwise the option parser will probably reject --group on course, or --format on the GPS commands.

I'm adding four entries: course, gps-distance, gps-bearing and gps-destination, each backed by a runner declared in the cli header (runCourse, runGpsDistance, runGpsBearing, runGpsDestination). I'm keeping the GPS calculations as three separate commands rather than one command with a mode switch. That matches how the table already works, where each command has one job and its own usage line, and it keeps the positional arguments unambiguous. For course I'm reusing the existing --group and --race options instead of adding course-specific ones, since those already mean "one scoring group" and "one race". The --format help line stays as it is: text is the default, csv is for score only, and json is the other choice. The new commands offer text and json, which fits that wording. The help text for course also points the user to set and the course-window keys for changing the specification, so this command stays read-only.

Edge cases mostly sit in the runners. Positions need to parse both as signed decimal degrees (north and east positive) and in the hemisphere-letter form with degrees and decimal minutes. The degree sign is multibyte, so parsing shouldn't assume single-byte characters. For the bearing, coincident points need some defined result. For course, a missing --group or --race, or a group with no stored course for that race, should give a clear error rather than empty output. The --group option is repeatable, so I need to decide what course does with more than one group, probably refuse it.

Tests should check that the help and usage output lists the four commands, and that --group and --race are accepted on course while --format is accepted on all four. They should also check known distance and bearing values for fixed coordinate pairs in both input forms, confirm that a destination computed from a distance and course lands back near the start when reversed, and cover the JSON shape of each command.